Only the report generator can put the report style into a page today; it swaps the stylesheet link for the contents of Report.css from the report folder. Other report pages, such as a batch report we are adding, need the same self-contained result, so they look the same wherever they are written, saved or mailed. The style step should be shared, not copied.

In the generator file, an anonymous-namespace helper, inlineReportStyle, opens Report.css in ReportFiles::ReportFolder(). If the open succeeds, it replaces the exact kStyleLink text with a style element holding the file's UTF‑8 contents. If the file cannot be opened, the page is left unchanged. generate() runs it on the handout or detailed page before returning. The helper, kStyleLink and kStyleFile are all private to this file. A new batch report kind, written through a separate path, would have to duplicate them. I'd rather move them into ReportFiles, next to ReportFolder, and declare InlineReportStyle and kStyleLink in its header. Other writers probably need the link text too, to build pages that the step can rewrite. The file name can stay private in the implementation.

The behaviour must not change: the same link string, the same replacement text, and a silent no-op when the file is missing. After the move, the generator no longer needs QFile, and generate() calls ReportFiles::InlineReportStyle. I'd test that a page carrying kStyleLink comes back with the css inlined when Report.css exists, and is unchanged when it does not.